Today the journal records that modules are about to change before any module is touched, even when every module is already in the state the step wants. That journal entry should only be written once a step really is about to alter an installed module. This keeps the journal from claiming changes that never happened.

Right now ApplySequence and UndoSequence call NoteModulesChanging on the journal before ReplaceModules runs. So the entry is written even if every ModuleStep ends up leaving its module alone. That happens for a replace whose module is found already new, or for a put-back whose module is already the original with a backup the same as installed. The note is ahead of, and independent from, what the steps really do. I'd rather move the note into ModuleStep::Do, just before BackupAndReplaceModule or RestoreModule, and guard it with a LeftAsFound check. Trying to work out in the sequences whether any module will change would repeat the per-module knowledge the step already has.

ReplaceModules and ModuleItem each need a Journal pointer. ReplaceListedModules passes nullptr, so that path tells no journal at all. A note that fails returns its code before anything is changed, and the header calls that code 12. Since NoteModulesChanging may now run once for each changing step, I still need to check that calling it more than once is harmless. Tests should confirm three things: an all-as-found run writes no entry, the first changing module writes one, and a journal write failure leaves the module untouched.